The main window's commands reach the ledger, the current project and the evaluator through loose globals such as CurAppList and a CalcParser that the sheet window creates and deletes. Ownership and lifetime are scattered and hard to follow. One owner should hold what the commands open and close, and it should outlive the window and its sheet.

Today TMainController takes only the prompts and the sheet port. It swaps projects by deleting CurAppList and allocating a new TAppList in ReplaceCurAppList, and it calls ledger::LoadLedger with the prompts alone. TAppLiFrm allocates the global CalcParser in its constructor and deletes it in CloseSheet or its destructor. SaveProject and SaveFragment each carry their own try/catch and failure message, and SaveProject its own backup call. I want a ground::Session that owns the ledger, the project and the current entry. TMainFrm receives it and passes it down. The controller keeps it as a reference member, declared after calcMethodDialog_, so ReplaceCurAppList becomes session_.OpenProject().

A reference rather than a pointer makes the outliving requirement explicit. The sheet still takes an optional pointer so it can be built without a session, in which case it evaluates with its own parser. At sheet close the parser and the libraries both go through the session. I also route both saves through the shared projectsave helper. The fragment save's own failure box goes away, so the helper's failure message has to stand in for it, and that needs a check. A test should pin that ReplaceCurAppList installs a fresh project through the session, that Start loads the ledger into it, and that closing the sheet releases the parser.